An input box re-asked after a rejected answer gives no reason for the rejection. The user cannot see why their entry was refused, or what is expected. The app also needs a plain way to show longer read-only text, such as aligned name/value listings, for the user to read.

Today QtUi::InputBox takes a title, a prompt and a default and hands them to QInputDialog::getText. Cancel returns the default. There is nowhere to put a line explaining why a previous answer was refused, and QInputDialog offers no slot for one. So I am moving the Ui interface to take a single InputBoxRequest carrying title, prompt, defaultText and refusal. Future fields then will not ripple through every override again. In the Qt side I build the dialog myself: label, line edit with the default selected and focused, a red refusal label only when the refusal is non-empty, then OK/Cancel. Cancel still yields the default. I will also declare a ShowText override for read-only text.

Every Ui implementation has to follow. ScriptedUi records the refusal on its Question and logs ShowText calls under a new Text kind. PeekingUi forwards the request. BatchUi takes the new signature, and how it should treat ShowText still needs a look. Tests should pin down that the refusal text reaches the recorded question and that shown texts are recorded with their title.